The "Настройки звука" dialog only lets the user pick an output, a level and play a check tone. There is no way to choose a sound input that listens to each send, so nobody can verify what actually went out. The dialog should offer such an input, off by default. It should follow devices being plugged in or out while it is open. A chosen input that is absent should stay chosen and be shown as missing. The choice should be remembered between runs.

Today the dialog keeps one map of descriptions keyed by device name, filled for outputs only. ShowDevices takes a single selected output and rebuilds one combo box from the server's list, keeping an absent choice as missing. A check input needs the same behaviour: a first entry meaning none, the server's devices with the system default marked, and an absent choice kept with " (не подключено)". So I plan to move the list-filling into one free helper used for both combo boxes, rather than copying it. ShowDevices will take both the output and the check input, and there will be SelectedCheckInput next to SelectedDevice. The single map becomes outputDescriptions_ and inputDescriptions_. They must be separate so an input's name can never resolve to an output's description, and so chosen() can call at() on the right map.

Other changes go with this. SoundSettings gains checkInput and its description, and the settings read and write the new keys. A description is kept only when the name is not empty. The UI needs a ComboBox_CheckInput. Tests should check that the new fields read back after writing, and that a list value such as "a, b" under checkInput falls back to the default, which is no check.